The version-switch tests check some behaviours at the wrong level. Whether a journal re-saved with CRLF line ends can still be read is tested by driving a whole interrupted switch and its recovery, when it is only a question of parsing. A test about journals that reach outside GameData also carries an unrelated story about setting the switch folder aside and switching again. Each test should pin one behaviour at the narrowest level that shows it. That keeps failures easy to read and the suite lean, and the game-switch, file-contract and window tests get the same tidy-up.

Today the table in WhatTheNextStartFindsOfASwitchCutShort has a case that rewrites the journal with every "\n" turned into "\r\n". It expects the next start to roll back and report "2 file(s) restored". That case never exercises recovery in a new way, because the only thing that differs is how the journal text is read. Separately, SwitchJournal's test parses "Quorin switch journal 2\nmarker none\nend\n" and checks that the marker is empty. I want to move the CRLF concern there: the same none-marker journal, but with "\r\n" after every line, including the final "end". If ParseJournal accepts that and still yields no marker, the reading is pinned directly, and the recovery table can drop the case. The LF-only journals already in that test keep the plain form covered.

The tail of JournalsThatReachOutsideGameDataAreNeverObeyed does something else. It resets, writes a garbage journal, calls SetAside, expects the old folder under "Quorin switch (kept 1)", and then runs Switch("v1.0.0"). None of that is about refusing journals outside GameData. I'll end that test at the Doubt verdict for an overlong journal. Whether SetAside and the switch after it are exercised by another test still needs a look. If they are not, they deserve a test of their own, not a place at the end of this one.

The other files get the same treatment. The link test can call VersionSwitch::Run on a planned switch and check for a NotStarted outcome and a problem mentioning "link", instead of going through Form1 and its message box. Helpers that nothing uses any more, such as Form and PutPatch, and the extra checks on folder listing order, the switch lock, the status style and the Server Settings detour, can be dropped or inlined.